Several GUI end-to-end tests each keep their own copy of small helpers that run pdftotext and pdfinfo to read text and page counts out of printed PDFs. The copies have drifted: some strip whitespace and one uses layout mode. We want a single shared way for the tests to read PDF text and page counts, so they stay consistent and easy to maintain.

In this test, an anonymous-namespace pageText runs pdftotext on one page, waits up to 30 seconds, and strips every whitespace character with a regular expression. A sibling test has the same function plus a pageCount that parses "Pages:" from pdfinfo with a regex. A third uses "-layout", keeps whitespace, and parses pdfinfo by scanning lines. That is three near-copies with small differences. I'll move them into a shared support header, PdfText.h, next to ImportOrders and TestHome. It will offer pdfPageWords for whitespace-free text, pdfPageText that takes extra pdftotext arguments, and pdfPageCount.

Here I include the header, delete the local pageText, and switch the per-order loop to pdfPageWords. The assertions on the order name and on the sender address "浙江省杭州市西湖区文一西路969号" depend on whitespace being stripped, so pdfPageWords must remove all whitespace just as the old code did. Otherwise text broken across lines would stop matching. The layout-based test needs pdfPageText with "-layout" to keep its old output. Each test's loop should still pass unchanged. Once pageText is gone, this file's QProcess and QRegularExpression includes may be unused, which still needs a look.